A listing that fails to write leaves things worse than before. The current site has already moved to the last converted line, even though no file was made. The error says only "Path or filename error", so the user cannot tell which folder was wrong. A distance or bearing box holding a number too large for a double, such as "1e999", ends up in the file header as "inf". A failed listing should leave the current site as it was, name the file it tried to write, and refuse such out-of-range box numbers as an error.

At present WriteListing reads the four box numbers and then converts every line, which moves the session's current site. Only after that does it try WriteWhole on NativePath of the file name. When that fails it returns kListingErrorMessage with nothing else. So a missing folder is found too late, after session.lat_deg and lon_deg have already changed. BoxNumber also passes an overflowing "1e999" through as infinity, and that value is written into the header.

I could save the site and restore it on failure, but knowing up front whether the file can be made is simpler. I'll resolve the target path once and probe it by creating and then removing a scratch file next to it, with a random suffix, before any conversion happens. The probe must not leave anything behind, because the existing test checks that no temporary file remains. After reading the boxes, any value that is not finite ends the listing with the same path error, and it does so before any conversion or header text is built. Every path or filename error message becomes the old text, a newline, and the native path. The panel test that expects the bare message has to follow that.

In ErrorsLeaveAnEarlierListingIntact I'll write two lines, including a locator, into a missing folder. The test then checks the new message, that the earlier listing is untouched, and that the session's latitude and longitude are exactly what they were. A loop then sets minDist, maxDist and toBear to "1e999" one at a time and expects failure with the path message and an unchanged file.